Stripping a QuickBooks export goes wrong when the export is not uniform. Every customer row is read with the columns of the first "!CUST" header and one encoding for the whole file. Two exports joined end to end, or a file mixing UTF-8 and Windows-1252 rows, then store names and addresses in the wrong fields or garbled. Each row should get the columns of the header before it and be read by its own bytes.

Today extractCustomerRows fills ExtractionResult.layout with the columns of the export's first "!CUST" header, or the designed ones if there is none, plus a single encoding. A leading UTF-8 mark also makes the whole export UTF-8. A second header further down is ignored. One Windows-1252 byte among UTF-8 rows flips the whole file to Windows-1252, so the UTF-8 rows come out as mojibake. I want the layout to answer "which columns does copied row n have": the last header before it, else the designed ones. Rather than keep a list entry per row, I'll record only the rows where the columns change, since exports can be long and headers are rare. Decoding moves to the row: a row that is valid UTF-8 and holds a byte above 127 is UTF-8, anything else is Windows-1252. That probably makes the byte-order mark matter only for stripping it off the first row, so the header comment has to drop the promise that the export is read as UTF-8. The UTF-16 and no-TAB failures stay as they are.

Callers that read layout.columns or layout.encoding still need a look. So does the reference importer in the tests, which now needs per-row columns and per-row decoding. Tests should pin down several things. The UI test needs a mixed UTF-8 and Windows-1252 export and two exports with different headers joined end to end. The fuzz check should confirm that every copied row's columns match the last header before it, that only real changes are recorded, and that the decoding rule round-trips Windows-1252 bytes.